Before a loudspeaker's filters have been read back, a filter slot the user has only partly edited shows placeholder numbers for the fields nobody has set. Those numbers look like real device values. Worse, applying the edit to the other linked devices copies those placeholders over values that are really theirs. Fields with unknown values should read "?" on the filter button, and they should not be pushed to other devices.

Right now MiniFilterComponent::setFilter takes only the Filter record. It shows "off" for a "COEFF" type. For any other type it formats fc, q and g and maps LPS/HPS to LS/HS. It has no way to tell a value the device reported from the default in a fresh record. Before the device's filters have ever been read, getSlotFilter can still return a record because the user edited one field. The other fields then show defaults as if they were real. In applyFilter the whole record is copied to the non-shown devices using shownFields, so those defaults spread too.

I plan to give setFilter a knownFields bitmask of the Loudspeaker filter fields, defaulting to ~0u so existing callers behave the same, and to show "?" for each unknown line. The "off" shortcut should apply only when the type itself is known to be COEFF. If the type is unknown, the button shows "?" for the type and still goes through the per-field checks. On Loudspeaker, getSlotKnownFields returns all fields once filters.everRead is set, otherwise that slot's chosenFields(), and 0 for an out-of-range slot. showSlot passes that mask, and applyFilter intersects shownFields with it, so an unknown field stays the other device's own value. Tests should pin down "?" for unset fields before the first read, full values after it, "off" only for a known COEFF, and that the other devices keep their own values for unknown fields.